When a bitmap arrives on standard input, the command line runs its own cut-image check: it reports pixel data that stops short. A bitmap file opened from disk goes through the general loader without that check. There, damaged bitmaps can still decode into some image: short files, broken run-length codes, out-of-range palette indices. Damaged bitmaps should be refused with the cause named, by the same rules whether they come from a file or from standard input. The message should name the source, for example "standard input". The command line's own cut-image check should be left to JPEG.

Today `cutImageMessage` does the bitmap work for standard input. It reads the header and works out the expected pixel data size from the width, height, bit count and row padding. A negative height counts by its magnitude. It also handles the old 12-byte core header with 16-bit sides, and it guards against sides so large that the product would overflow. When the data is short it reports a message such as "414 bytes, 413 arrived". Run-length coded data and headers too short to read pass through. Only this command line path ever sees the check. `readPlainBitmap` returns nothing for a cut file, so a cut file opened from disk falls back to Qt, which may decode it anyway.

The real problem is where the check lives. A bitmap's structure belongs to the image-file layer, not to one command. So I want the loader itself to check a bitmap before any pixel is decoded, and to return a failure status that names the kind of damage. That covers pixel data cut short, runs that go past a row, palette indices outside the palette and empty bit fields. Once the loader does this, `loadGridData(bytes, "standard input")` gives standard input exactly the check a file gets. Its message carries the source name in front. `cutImageMessage` can then drop bitmaps and deal only with JPEG. I could instead keep the command line check and call it from the loader, but that would make the image layer depend on the command line code, and file loads would still need a second path. Folding the check into loading removes the duplicate.

The edge cases to keep are these. A whole file loads. A file with extra bytes after the pixel data also loads. A file missing its last byte is refused. A 60-byte fragment whose pixel data stops early is refused. A top-down file with a negative height is sized by magnitude and is refused when short. `readPlainBitmap` should now refuse a cut file outright with `PixelDataCutShort`, instead of stepping aside. That means the suite comparison with the general loader has to accept a damaged file that both readers refuse with the same error. The bmpsuite test can then expect a named cause for each bad file. The exception is files whose only fault is metadata no pixel depends on, such as image size, density or file size.

The cases the old test covered for the command line still need homes. These are the core header, the overflow guard and run-length data left unchecked by size. They probably belong in a test of the new bitmap check, and I still need to look at where that should go. Qt's leftover-buffer behaviour for skipped run-length pixels also means the decode target should be zeroed for bitmaps, so the same file always gives the same image.

The test here should pin several things. A whole bitmap from standard input loads, and so does a longer one. For a bitmap missing its last byte, `cutImageMessage` returns an empty string, while loading fails with an error that `isBitmapDamage` accepts and a message starting with "standard input: ". The 60-byte fragment and the short top-down file must both fail to load.